Screen readers get nothing useful from the toast notifications. The toast pops up, fades out and deletes itself, and a blind user never hears what it said. It should be exposed and announced as an alert whose name is its message, and a user should be able to dismiss it from assistive technology.

Today QOVANotificationWindow is a plain QWidget that draws its own content. Qt's default accessible interface for such a widget has no text and no role beyond a generic one, so AT-SPI reports nothing meaningful. The message lives in m_contentString. The kit now has a shared interface, QOVAAccessibleItem, and a factory that wraps any widget implementing it. Buttons are adopting the same pattern. Rather than writing a one-off QAccessibleWidget subclass for the toast, I'll inherit QOVAAccessibleItem and give it the AlertMessage role, the message text as its name, and a press action that calls removeNotificationWindow(), which matches what a click does.

An interface alone won't make a screen reader speak. The toast also has to be announced when it appears, probably through QOVAAccessibility::announceAlert from the showing path in the source file, which I still need to check. It also needs install() to be called. Tests should pin down the role, that the name equals the content string, and that the press action closes the toast.